Several source files do not follow the project's formatting rules. Some constructor signatures wrap early instead of using the full line width. One switch in the locked-settings dialog packs each case label and its return statement onto a single line. Some classes put the opening brace on its own line. Some trailing comments are padded to wide, uneven columns. I want these files to match what the configured formatter produces, with no change in behaviour. Then a formatting check stays clean, and later real changes are not buried in whitespace noise.

Right now CLockedSettingsDlg's constructor breaks its parameter list after the layout argument. The settings and header vectors end up together on a line of their own, even though the settings vector fits on the first line. In BitOf, the switch over the lock control IDs maps each one to a byte offset and bit mask. Every case there is written as a one-liner such as "case IDC_LOCK_LIMITER: return {...}". The default branch already puts its body on following lines, so the switch is inconsistent within itself. The formatter's settings probably disallow short case labels on one line and allow a longer column limit than this code was wrapped to. That mismatch would explain both spots.

The fix is purely to reformat. The constructor's parameters get repacked so the settings vector joins the first line, with the header and parent aligned under it. Each case in BitOf puts its return on the next line, indented. I will not touch the arithmetic: the offsets from limiterBase, delayBase, gainBase, highPassBase, lowPassBase and bandGainBase keep their strides and masks. The -1 returned for a family without band gain stays as it is. The same goes for the inputs term, which counts only when afterInputs is set and a device exists. I could rewrite the switch as a lookup table, but that would change the structure, not the formatting, so I leave it.

Other files need the same pass so the whole set is consistent. In the lock layout header, the member comments are padded to an arbitrary column; they get aligned to the formatter's choice. The same applies to the trailing comments on the control ID constants. Class braces for CChannelAssignmentDlg, CDevice and the test helper classes move onto the class line. Long signatures in CDevice, CChannelAssignmentDlg and CEditControlPanelAccessDlg get repacked to the wider limit. A few test lines that now exceed the limit get split: an AddEntry call, a structured-binding loop header, and a streamed EXPECT_EQ message.

Since nothing semantic changes, no new test is called for. The existing tests, including the system file tests whose layout is touched, should build and pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. I should also confirm that no comment text or numeric literal was altered along the way, especially the layout constants.